A substance currently carries only its core, Macro and PRZM values. It has no place for the inputs that Steps 1-2 calculations need: Koc, the DT50s for system, soil, water and sediment, and a metabolite's highest occurrence in water-sediment and soil. Users want to record these per substance. The values should open, save, undo and close together with the other substance data, show up in the CLI substance view, and be carried over when a substance is copied.

Today the data module builds three substance record sets: tblSubstances as master, with tblSubstancesMacro and tblSubstancesPRZM as details. LinkRecordSets ties each detail to the master on SubstanceCode through a small loop. Steps 1-2 values need a fourth detail table, Substance_Steps12. I am declaring it next to the others, defining its fields in a DefineSubstanceSteps12Fields step that runs after the PRZM definitions, and adding it to the same master-link loop instead of writing separate link code. Going through the loop keeps the index and master link identical to those of the Macro and PRZM tables.

Unlike the other two details, this table has no row until the user gives a value. That causes knock-on work elsewhere. Copying a substance cannot reuse the edit-and-CopyFields path, because the source may have no row. An INSERT ... SELECT filtered on the source code copies a row only when one exists. SaveSubstance, UndoSubstance, OpenSubstanceTables and CloseSubstanceTables each need the new table in their sets, and the details still have to close before the master. The CLI's SubstanceRecordSets also needs it. Rules follow the Macro table for edit and row lock. beforePost also runs the before-edit check, so that inserting a row on a locked substance is refused too. Tests should cover linking to the master code, copying with and without a source row, posting rejected on a locked substance, and the half-life and percentage ranges.